Three things go wrong in a page that holds objects.

First, an object named twice in one page, such as a table, gets a single working record shared by both controls. A row added to one table then shows up in the other. Each place should get its own table, and the second should be saved as a new table.

Second, undoing a change that altered an object's kind, such as a field's type, leaves the old control showing an object it no longer fits.

Third, when a nested workspace closes one of its pages, the whole document's undo list is cleared, so the user's own edits in the outer page can no longer be undone.

Today AddCopy looks up the original's id in copiedFrom_. If the original is registered and already copied, it returns that same copy. That is right for links, which really are one thing named twice. It is wrong for objects that a control edits. Two controls on one record would each show only their own changes, and a table's rows are the clear case. AddEmbeddedCopy goes through the same path, so I give AddCopy a shared flag that defaults to true and have AddEmbeddedCopy pass false. When shared is false a fresh clone is always made. copiedFrom_ is written only when the id is not there yet, so the original still maps to its first copy and the later copy does not take over that entry. Per the comment I am adding, the commit then gives the second copy a slot of its own. The commit code still needs a check that it does, and that the saved text names the new object's id.

The undo problem sits in ObjectBackup::Restore. It reloads the bound object from the snapshot and calls StoredObjectRestored on the existing control. If the restored object's kind differs, that control is the wrong visual. Restore should ask ShowsKindOf, and when that fails, have the page build a new control in the old one's place.

To build that control without repeating code, I split MakeControl. CreateControl asks the factory and falls back to PlaceholderControl. Watch installs the onDestroyed handler that drops a control from every list. MakeControl keeps its behaviour by adopting, hiding, registering and watching. RemakeControl adopts a new control for old.BoundObject() and keeps old's index number through controls_.PutControl. It replaces old with the new control in embedded_, headerFooter_ and objectControls_. If the parent is a TYKAbox, it also swaps the pointer in whichever paragraph's objects list holds old. It copies parent, top-left position, visibility, and its own size.

Before deleting old, I call ForgetObject and clear old.onDestroyed. Otherwise the handler would run controls_.Forget on an index slot that now belongs to the new control. Afterwards I re-lay out that one paragraph, since the new control's size may differ. If the control was free on the page, I call PlaceEmbedded instead. RemakeControl goes in the public header because ObjectBackup calls it.

For undo, ClosePage clears doc_.UndoList() unconditionally. The reason is sound for ordinary pages: undo steps find pages by their places, and another page takes that place next. A nested workspace's page is not the page those steps refer to, though. So I add a public clearsUndoOnClose that defaults to true, and ClosePage clears only when it is set. The nested workspace's pages must set it to false. That wiring is probably elsewhere and still needs a look.

Tests should pin down three things. In a page naming one table twice, the two TMyyTable controls have different bound objects. Adding a row to the first leaves the second at one row and the original at its own count. The saved text tags the second with a newly added tabellaHtml object. Undoing table changes should give back the markup as read, including a delete of the text around the table. A nested fixture should show that toggling the active preview, which closes the frame's page, keeps an outer edit's undo step.